When the system names no folder for the user's data, for example when the configuration folder is the root, settings and logs end up in "/Quarvel/" at the root of the file system. Writing there should stop. The program should then keep no files of its own, and saving settings should record a warning in the log.

Right now GetUserDataPath appends the separator and the product name to whatever RoamingAppDataPath reports. When that is empty, or the configuration folder is "/", the result is "/Quarvel/". TAppSettings::SettingsFileName builds on that path, so SaveSettings writes Quarvel.appsettings at the root. GetLogsPath does the same thing for the Logs folder. I could clamp the path at each caller, but the cleaner rule is that an empty result means no data folder. GetUserDataPath returns empty in that case, GetLogsPath passes the empty value on, and SettingsFileName returns empty instead of a bare file name, because a bare name would be resolved against the working directory.

SaveSettings then logs "The settings are not saved: no folder for the program's data is known" as a warning and does not call SaveToFile. LoadSettings needs a look to confirm that it falls back to ResetToDefaults when the name is empty. The header comments need the new contract. Tests should cover three things with XDG_CONFIG_HOME set to "/": both paths are empty, nothing is created at /Quarvel, and the warning is logged. The log itself should keep its entries in memory within the buffer bound, and no failure should be reported.